The export tests bind their reports straight to a database query. The report engine should instead read its rows from a generic source, so a report no longer depends on the database layer. A live query is then only one way to feed it. The export tests need to keep covering real queries under that model. This includes a connection that drops partway through the rows, where bad paths or the failure must still leave no output files behind.

Right now the fixture's SetUp builds an rpt::Report and hands it the db::Query with setQuery. The lost-connection test does the same with its own query, which fails after row 200 of 400 through fail_after. Once Report takes a row source, both places have to wrap the query in the framework adapter, framework::QueryRowSource, and pass that to setRowSource. I'm keeping the query itself as the real data path instead of switching the tests to canned in-memory rows. The point of these tests is that a driver error in the middle of a stream still reaches the exporter and cleans up. A fake source would skip exactly that.

Lifetime is the edge case to watch. The adapter holds a reference to the query, and the report holds a pointer to the adapter. So the fixture gets a rows member, and TearDown resets the report first, then rows, then the query and the database. In the local test I declare lostRows after lost and before lostReport, so reverse destruction tears them down in the right order. openDialog still receives the raw query pointer along with the report. That stays as it is, though the dialog's own use of the query probably deserves a later look. The tests should still show that a normal export produces its output through the adapter, and that the mid-stream failure and bad paths leave the output directory empty.